The platform layer still offers a way to open the host's folder viewer on a host folder. That feature is no longer wanted. Drop it from the platform API so the layer shrinks, and keep the system status tests covering memory reporting only.

Right now `startFolderViewer` checks that the host folder exists and is a directory. It then reads `ORVANE_FOLDER_VIEWER`, falling back to `xdg-open`, and calls `posix_spawnp` with stdout and stderr sent to /dev/null. A detached thread waits on the child so it does not linger as a zombie. All of that needs `spawn.h`, `sys/wait.h`, `<thread>`, `extern environ` and the helper `hostFolderExists`. I am removing the whole feature rather than slimming it down, so the declaration and its comment go from the header, and the definition, helper and those includes go from the source. `sys/stat.h` and `fcntl.h` stay, because other code in the file probably still uses them, and I'll confirm that when it compiles.

The `SystemStatus` test currently mixes memory checks with folder viewer checks that set the environment variable. It becomes `SystemStatus.Memory` and keeps only the `readMemoryStatus` assertions. Any other callers of `startFolderViewer` across the project still need checking, since the build will fail on them.